The balance print benchmark measures a table that looks nothing like a real one. Today its 1000 rows are identical worker rows with sequential made-up codes (10000 upward) and the same name in every row. The timing therefore says little about printing a real balance, where names vary in length and wrap differently. The benchmark should use realistic, varied position codes and names from the shipped classifier, and it should stay reproducible from run to run.

Right now `thousand_rows` builds rows with `test_support::worker_row(QString::number(10000 + i))`, so every row has the same name cell and only the code changes. Real balances mix short and long position names. Those change row heights, wrapping and where sheet breaks fall. So the PDF benchmark probably under-measures layout work. I will load the positions file that ships with the program through `ClassifierReader`, using the resource dir plus the positions file name. I will keep only records whose names are 15 to 45 characters long inclusive, so that neither very short nor extreme names skew the measurement. I will also skip repeated codes, keeping the first record for each code, so every row is distinct. Then I will shuffle with `QRandomGenerator` seeded at 24, so the benchmark measures the same table on every run. Each row still comes from `worker_row`, which keeps the worker-in-main-production shape. Its name cell at `balance::col_name` gets replaced with the classifier name.

One edge case matters: the classifier may hold fewer than 1000 matching records. The loop stops at whichever limit comes first, so the count can fall below 1000 rather than read past the end. The comment above the function needs to describe the new source of the rows. The include of `classifier_reader.h` and of `QRandomGenerator` are needed too. The loader has to find the resource path in the benchmark environment, and that still needs a look.